Compressed request bodies are only exercised with tiny payloads today. Nothing checks what happens when the decoded body is exactly a multiple of a decoder's output chunk, or exactly the configured body-size limit of 2 MiB. That boundary is where off-by-one mistakes in streaming decompression usually appear. Every supported content-encoding should deliver such bodies intact to the JSON reader.

The existing test in this file, EveryEncodingReachesTheReader, sends `{}` under each content-encoding to /v1/teams. It expects a 400 with the exact message "Json deserialize error: missing field `team` at line 1 column 2". That proves the decoders are wired up, but only for two bytes. A decoder that stops one chunk early, or a limit check that compares with the wrong operator, would still pass it. I want decoded sizes of 16384, 32768, 65536 and 1 MiB, which probably match the decoders' output buffers. I also want the limit itself, 2097152, so a body exactly at the limit is accepted rather than refused as too large.

Each body is `{}` padded with spaces to the target size. Trailing whitespace is valid JSON, so the reader should give the same missing-field error at line 1 column 2 whatever the size. That lets me reuse the same assertions for gzip, deflate, br and zstd, with the encoding and size in each failure message. A test one byte over the limit would be a separate concern.